When a run uses a constellation, the recorded and printed reference limit is still the binary-input AWGN limit for the code rate, which misstates the achievable limit for that modulation. Such runs should report the BICM limit for the constellation and also produce the uncoded error curve, saved as uncoded.csv next to the other outputs, so coded results can be judged against both.

Today StartRecord sets RunRecord::capacityLimitDb from BiAwgnLimitEbN0Db on the code rate, whatever the options say. PrintHeader then labels that value with fixed text about the binary-input AWGN limit. For a constellation run both the number and the label are wrong, and there is no uncoded reference curve at all. I'll keep a single capacityLimitDb field whose meaning depends on the options, and add a vector of UncodedPoint, from sim/references.h, to RunRecord. I'm not adding a second limit field, because each run needs only one reference limit. Since the field now depends on the options, its comment and the header label have to change with it. WriteOutputs gets a doc note saying it also writes uncoded.csv for constellation runs.

Computing the references is probably expensive, so only the leader does it. I also run the constellation file check there and print its warnings. That means non-leader ranks leave capacityLimitDb at 0 and uncoded empty. The writing code needs a look to confirm that only the leader writes outputs. Tests should pin down three things. A run without a constellation should keep the binary-input AWGN limit and write no uncoded.csv. A constellation run should carry a BICM limit and a non-empty uncoded curve. The header label should match the kind of limit.